Today a live build worker can have its image claim taken over just because its heartbeat went quiet past the timeout, even though its process is plainly still running on this machine. The opposite also happens. A reused pid, or a container that shares the host's name, can make a gone holder look alive. A heartbeat dated in the future keeps a claim forever. When a claim is taken over, the original worker fails with a confusing file error. I want claims judged by the holder's real process where that can be seen, and by heartbeat otherwise. The worker that lost its claim should end cleanly, saying who took over or finished its image.

Right now IsClaimAbandoned does three things. A claim that has not been written yet is stale once its mtime is older than TimeoutSeconds. For a holder on this host, a different boot id or a pid that kill(0) no longer finds makes it abandoned. After that, every holder falls through to the test "now minus heartbeat greater than timeout". That last test is the first problem: a running process of ours that beats rarely, or is stopped, gets taken over. Both comparisons are also one-sided, so a heartbeat far in the future is never stale. The subtraction can overflow for values such as INT64_MIN. The pid test is weak as well. A zombie still answers kill, and a later process that was given the same pid looks like the holder. A container with the host's name and boot sees a different pid space.

So I'll record more about the holder: the machine id, the pid namespace from the /proc/self/ns/pid link, the process start time (field 22 of /proc/PID/stat), and the heartbeat interval. These go in as extra key=value lines, which older readers skip. When host, machine and namespace agree (an empty value counts as agreeing, for older claims), the process itself decides. If it has ended or is a zombie, the claim is gone. If the start time differs, the pid was reused and the claim is gone. If it runs and its start time matches, the claim is alive with no timeout at all. I parse the stat line after the last ')' because the command name can contain anything.

Every other holder is judged by heartbeat. It may be silent for at least the taker's timeout and also for three of its own intervals. I cap the interval at MaxHeartbeatSeconds so a claim can't buy more time by saying it beats hourly. An interval of 0, from an older version, counts as the maximum. The check becomes symmetric, so a heartbeat further ahead than the allowed silence is also stale. That distance is computed in __int128 and clamped, so the INT64 extremes behave.

On the holder's side, the Beat thread stops writing once the claim is lost, rather than continuing to write into a file it no longer owns. Lost means one of two things: another inode stands under the name, or nothing has stood there for three looks 50 ms apart. The repeated looks matter because a racing taker briefly moves a fresh claim aside and then puts it back. An error other than ENOENT, such as a network file system hiccup, is not treated as a loss. When a taker moves a judged claim aside, it appends a "taken-over-by=HOST pid N" line before unlinking. The holder still has its descriptor open, so it can pread that line. If the line is missing, it falls back to parsing whatever claim stands now.

EnsureStillHeld then throws EIsoBuilderSkipped with either "taken over by …" or "finished by …", replacing the old EIsoFileError. To tell the two apart, I record the image's device and inode when the claim is won, and say "finished" only when a different file holding a disc image now stands at the path. RemoveImageClaimFileNow must also stop unlinking by name blindly. It should remove the file only if the inode there is still ours, otherwise a signal would delete the taker's claim.

Tests should cover the full table. That means this process silent for a day, a reused pid with a different start, and a same-named machine whose pid is not a process here. It also means intervals of 10, 30, 3600 and 0 around the 60 s timeout, clocks slightly and wildly ahead, INT64_MIN and INT64_MAX, and an unwritten claim dated in the future. The test should also assert that our own ProcessStart is known.